The test helper that holds meridex in the middle of a job's export picks its pause point by looking only at the text of the write it is stopped at. Meridex now writes every line to standard output as a write of its own, and the one-page pipe may fill on a log line as easily as on a progress line. When that happens, the hold is missed or lands in the wrong place. The hold should depend on how far the export has got, not on which kind of line happens to fill the page, so the tests that signal a run mid-export stay reliable.

Today runHeldMidExport passes holdAtWrite a predicate that checks only the text of the write being held. It asks for an "info;progress;" line that is not "info;progress;1\n". That worked while progress lines arrived within larger writes. Now each line goes out alone, so the page can fill at a log line, which carries no progress text. The predicate then refuses that write and the run drifts on, or it is never held mid-export at all. What the test really means by "middle of the export" is a state of the run: at least one progress line has already been read, and the last one has not appeared yet.

So I am moving the decision into a small helper, midExport. It takes the HeldRun and the held text, and it looks at run.out(), the output read so far. It requires some "info;progress;" in what was read. It also requires "info;progress;1\n" to be absent both from what was read and from the write being held. That last check stops the hold from landing on the final progress line itself. The lambda captures run by reference, which is fine because holdAtWrite runs while run is alive.

One edge case: if the first progress line is the one that fills the page, the run is not held there. It is held at a later write instead, one short of the end, so the condition stays correct. The comments on HeldExport::heldMidExport and on runHeldMidExport need rewording to say "past the first progress line". Tests relying on this should keep checking that the run was held and that every signal was taken.